The walker tests open a folder, stat it, fill a walk setup with no patterns and run the walk in two separate places. The walk-order test has its own copy of this, and another scan test repeats the same body inline. The copies can drift apart, and any new test that wants a plain walk of a folder would have to paste it a third time. I want one shared way for tests to walk a folder in listing order into a sink, with every entry counted and the same behaviour as today.

The walk-order test file defines a local WalkInto. It opens the top folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, statx's it with AT_EMPTY_PATH and kEntryStatxMask, expects that to return 0, and builds a WalkSetup from the fd, the path, RulesBelow(st, false, nullptr) and the thread count before calling Walk. WalkTop in the other scan test has the same eight lines inline, followed by a CountingSink and a ScanControl. The two copies match, so the duplication is the whole problem.

There is already a shared test helper pair, scan_helpers.h and its source file, which holds things like ChildNames and ListingOrder. I'll add WalkFolder there with the same signature WalkInto has: top, threads, a WalkSink and a ScanControl. It returns the Walk status. Passing the sink and control in, instead of making them inside, is what lets the order test supply its Recorder and its failing Recorder(20000). WalkTop can then reduce to making its CountingSink and control and calling the helper. The header needs walker.h for WalkSink. fcntl.h and io/dir_fd.h move into the helper source. In the order test, I swap dir_fd.h for scan_helpers.h and drop the fcntl.h include, since those headers are probably used only by the moved function; I'll check before removing them.

The body moves unchanged, including the EXPECT_EQ on statx, which still reports into whatever test calls it. The UniqueFd stays alive until Walk returns. No new test is needed. The existing order test still has to return Done at every thread count, match the readdir order, and stop at exactly 20000 lines with Cancelled.